Class-membership checks walk the parent chain every time, so the cost grows with how deep the hierarchy is, and they sit on hot paths like `Is<T>()`. Some callers even match ancestors by name string. Make inherits-from checks constant time, so callers can use the typed check everywhere.

Right now `TClassInfo::InheritsFrom` loops from the class up through `FParent` until it finds the ancestor or runs out. `TObject::InheritsFrom` forwards to it out of line. Elsewhere a band helper rolls its own walk that compares `ClassName()` to a string. That is linear in depth, and the string form is slower and fragile. My plan is to have each class record its full ancestor chain when it is constructed: copy the parent's list and append itself, so the root comes first. A class at depth d then sits at index d in every descendant's list. The check becomes one index lookup: take the ancestor's depth, check it is within our list's size, and compare that slot.

This relies on the parent's `TClassInfo` being fully built before the child. That should hold, since the parent is passed as a pointer and its chain is already fixed, but it still needs a look for static-initialisation order. A null ancestor has to return false, not index off the end. I'll move both `InheritsFrom` bodies inline into the header and drop the string helper in favour of `Is<TfrxDMPPage>()`. Tests should cover a class against itself, a direct parent, a distant root, a sibling at the same depth, a deeper class, and null.